When a disk fails under a memory-mapped zone file, a read faults with SIGBUS even though the file still has its full size. Such a read is probably taken for a file cut short, so the search calls the zone damaged and the update may set out to rebuild it. A failing disk is not damage. The search should name the file and say it "cannot be read (input/output error)", the same words used when a read by call fails. It should report no damage and log no errors. The update should rebuild nothing, and once the disk reads again the zone should answer as it did before.

A fault on a mapped region is currently recorded by mapguard, and `RandomFile::MappingCut()` reports it whenever the region faulted. The kept-map sweep also drops mappings that `mapguard::Cut` flags. Both hold one assumption: a fault means the read went past the file's end. SIGBUS does not tell the two causes apart. Whether a page lies past the file's end or the disk failed to read it, the same signal arrives. So I will replace the yes/no answer with `MappingFault()`. It returns None, Cut or ReadError, and it decides between them by comparing the file's current `Size()` with `mapguard::FaultOffset`. If the size is unknown, or if it is at or below the fault offset, the fault is a cut, and the existing damage path applies. Otherwise the fault is a read error: I note it through `readfail::Note(path_, EIO)` so that it is reported with the same words as a read by call that fails. Callers of `MappingCut` still need to be found and switched to handle the three cases. In particular, the update must end with the "cannot be read" message where it reads in place, and must not rebuild.

To test this I need a seam that faults reads while the file keeps its size. A mapping of an empty memfd that is sized to the file does exactly that: every page raises SIGBUS. The `mapeio@NAME` fault builds such a mapping and never keeps it for other opens. It also sets every window cost to `kWorthIt`, so the first read goes through the mapping rather than by call. The kept-map sweep should drop any mapping that faulted at all, since after a fault it yields zeros from there on.

The test runs over Block_0.IND, Block_0.CNK, Stor_0.CNK and index. For each file it checks that the search exits with 1 and prints the exact message. It checks that "damaged" appears nowhere in its error output and that no rows come back. The update may fail only with code 1 and the same message, and must never mention "rebuild". Neither error log may be written. Finally, a search without the seam must return all kDocs.